Camera access currently goes through one process-wide camera source. An app session installs its cameras into that global slot and clears it again when it is destroyed. So two sessions, or a test handing in fake cameras, can step on each other, and code far from the session reaches cameras nobody handed it. Each session should own its cameras and give them only to the runs, readers and tools that need them. A session with no cameras should have a working "no camera" source.

Today the AppSession constructor calls set_camera_source with any cameras it was given. run_steps makes a camera source for kStepCameras and installs it globally as well, and the destructor resets the global to null. cameras() just returns camera_source(), the global. Readers, the copy path, source examination and the camera check all call camera_source() directly. The session's lifetime and the global can drift apart, and nothing ties a run to the session that started it.

I want the session to hold the source and stop touching the global. run_steps only fills cameras_ when the step asks for it and none was given. After the steps run, an empty cameras_ becomes a NoCameraSource, so cameras() can safely return *cameras_ and the macro environment can get a pointer to it. The callers take the cameras explicitly: the engine context, TV_Reader via set_cameras, the byte sources and the planner take a CameraSource*, and check_camera_card takes a CameraSource&. A null pointer means a ptp/ path cannot be opened. I pass the source through rather than keep a thread-local, because that would bring the same hidden coupling back. Tests should check three things: a session with no cameras and without the step reports no camera, given cameras win over the step, and two sessions don't share cameras. Remaining callers of camera_source() probably still need a look.